The order-screen tests and benchmarks reach straight into the main order form's public widget members: the three search-key boxes, the search button, the result list and the touch-pad buttons. Every test is therefore tied to how the form declares its widgets, and the form's search area cannot be hidden or reorganised without rewriting them all. The tests should instead find these controls by the object names the form gives them, and keep checking exactly the same behaviour. The form can then change its internals while the search, keyboard, touch-pad and data tests keep passing.

Today the search fixture writes straight into `m->Text20`, `m->Text22` and `m->Text23`, clicks `m->Command19`, and reads rows from `m->List1`. The touch-pad test indexes `m->Command43[size_t(c.index)]`. The Enter test loops over a brace list of the three member pointers and compares `box == m->Text22`. All of this only compiles while those widgets are public members of `FrmMain`. The customer-panel fields already go through `m->customerPanel()`, but the search area does not. I want to stop depending on that layout so the search controls can later be moved or made private.

The code itself suggests one alternative: an accessor on `FrmMain` for each widget, or a search sub-object like `customerPanel()`. That still couples the tests to the form's C++ interface, and it would need a new method for each control. Every widget already carries an object name, and the Enter test even traces with `box->objectName()`. So I'll look controls up by name, typed, through the shared order-test helpers, pulled in with the `order/OrderScreen.h` include. Array members follow an indexed naming form, `"Command43(1)"` or `"Frame4(2)"`, and in this file I'll build those names through the controls naming helper, while the other files write them by hand.

In this file I'll keep the calls short with two small fixture helpers. One looks up a search-key box by name. The other returns the result grid. `search()` and `listedIds()` keep their signatures, so the test bodies barely move. `listedIds()` now looks the grid up on each loop pass. That is cheap enough for a test, and it avoids holding a pointer across a search that might rebuild rows.

There are a few edge cases. The Enter test decides what to type by comparing the looped box against `searchKey("Text22")` and `searchKey("Text20")`. That only works if a name lookup returns the very same widget pointer as the shared list of search keys, which holds as long as both find the one child with that name. The keyboard test indexes that list as `keys[0..2]` and sets "a", "b", "c" in turn, so the list should probably keep the order Text20, Text22, Text23. A misspelt name or the wrong widget type must fail loudly rather than hand back null and crash later. I still need to check that the lookup helper asserts on this. The touch-pad indices 0 to 2 must map to the names that the form really assigns.

Other files have the same reach-ins and move over at the same time. The keyboard test swaps its member pointers for name strings, and the order-as-data tests use the lookup for `Command6`, `Command9`, `Command24`, `Text1(0)` and the search controls. The benchmarks change as well. In the timed search there, I'll look up the search button before taking the start time, so the name lookup stays out of the measured interval. Members not touched here, such as `customerPanel()` and `orderPad()`, keep their direct access.

The assertions themselves stay put. The result list still has 5 columns with the same headings and the same row-1 cell text. A no-match search leaves 1 row. `Text22` keeps a max length of 11. The keys stay in their boxes after a search, and the touch pad opens with the customer-search purpose and hands over the expected id. If these pass unchanged through name lookup, that shows the names resolve to the right widgets and that behaviour did not shift.